Each width's VoiceLanes specialisation (one lane, four, eight) repeats the same boilerplate. Each one defines quadsPerGroup and lanesPerQuad by hand, its own Sums struct, a zeroSums, a keepInRegister and a fold. The fold encodes the same "lanes 0 + 2 and 1 + 3 first, then the two" order, written separately in plain floats and in SSE intrinsics. This duplication makes it easy for the widths to drift apart, when the design rests on every width adding the same values in the same order. I want the shared parts defined once, with the fold order the same at every width.

Today the one-lane VoiceLanes keeps Sums as two float[4] arrays and folds them with scalar adds in the documented order. The four- and eight-lane versions keep two __m128 values and fold with unpacklo/unpackhi/movehl into a stack buffer. All three restate quadsPerGroup and lanesPerQuad, zeroSums and their own keepInRegister. The one-lane file also has an awkward layout: it includes SteadyRun.h, closes the namespace after VoiceLanes, then includes RingRun.h and reopens it. That is because RingRun.h said it had to be included after VoiceLanes.

I'll put the shared parts next to steadyRun. VoiceGroups<W> derives the counts from W: quadsPerGroup is W / 4 above four, otherwise 1, and lanesPerQuad is W below four, otherwise 4. QuadSums<Four> holds left and right, value-initialised, and folds through simd::foldStereo from ChannelPairs.h. Each width then only names its Sums type: float[4] at one lane and simd::F4 at four and eight.

The kernels change to match. They start with `Sums sum {}` instead of zeroSums(), call sum.fold(), and use simd::keepInRegister instead of the per-width one. That helper presumably already exists in the simd layer; I need to check that it is there and does the same register pinning. The eight-lane addInto now writes through `.v` on F4. Because the fold is built once for SSE2 and once for AVX2, it has to be forced inline so the linker cannot pick the AVX2 copy for the SSE2 path. The per-width files can now include RingRun.h once, with no namespace juggling, so RingRun.h's note about include order goes.

A test should check that steadyRun and ringRun produce bit-identical StereoFrames at widths 1, 4 and 8. It should include an odd quad count at eight lanes, where the last quad is doubled.